The reference and animation parsers each carry their own copy of the second-pass loop over section openers, and their own copy of the missing-"end" refusal message. Keeping these copies in step is error-prone. Both parsers should share one walk and one wording of that refusal, with behaviour unchanged.

Today ReferenceReader and AnimationReader each have a ReadSections member. Each loops over reader.Next and dispatches "nodes", "skeleton" and "triangles" openers by IsKeyword on FirstWord. Each stops at the first refusal. The animation copy inlines the triangles handling as SkipTriangles(reader) || MissingEnd(...). Each reader's MissingEnd also formats the "has no \"end\" line" message itself. A file-local MissingEnd with the same wording already exists inside an anonymous namespace.

I'll move that MissingEnd out of the anonymous namespace and declare it in the header, so both readers can return smd::MissingEnd. The walk becomes a header template over a Pass that supplies ReadNodes, ReadSkeleton and ReadTriangles, each taking the opener's line number. I'm not using a virtual base class, because the readers are plain local structs and a template needs no shared base. The animation pass therefore needs its own ReadTriangles that keeps the skip-and-refuse behaviour and its comment. Tests should pin down a missing-"end" triangles section in an animation file (same line number and message) and a refused section stopping the walk in each parser.